When the user closes the last window and the app drops into the tray, the "entered background mode" notice goes out twice, because the close reaches background mode twice. Whatever listens to it then lets go of its work twice. The notice should fire once per trip into the background, and fire again after the app comes back to the foreground.

Right now switchToBackgroundMode sets the activation policy to accessory and then always emits appEnteredBackgroundMode. A single close calls it twice: once for the close itself and once when the last window closes. So listeners on the tray side see two announcements for one transition. I could try to stop the second caller from reaching this function. But the two paths probably come from separate events, and suppressing one could break other cases where only that path fires. It is simpler to make the emit idempotent here. I'll add an m_inBackground flag next to the other state members. I use std::exchange to set it and return early if it was already set. Setting the policy to accessory again is harmless, so that stays unconditional.

The flag has to reset when the app comes forward, so switchToForegroundMode clears it, next to where it already clears m_windowless and cancels the pending tasks. Otherwise a second trip to the tray would emit nothing.

A test should close the last window and check that exactly one appEnteredBackgroundMode arrives. It should then switch to the foreground, go to the background again, and check for exactly one more emission.